Pulse action blocks only have their configured action-out value set. Their elapsed-time and remaining-time cells are never updated, so diagnostics and operator displays show stale or zero timing for pulses such as RMT_CAS_EN's PLS_ON. Every such pulse block should publish consistent action, elapsed and remaining time.

In RMT_CAS_EN_enable, when RCASC_CF_B_NAME is nonzero, the code assigns kPulseOnRise straight into c.PLS_ON_ACT_OUT. It then computes PLS_ON_B_ACTION with refbk::RISE on the stored PLS_ON state and OR_ENABLE_OR. Nothing writes PLS_ON_E_TIME or PLS_ON_R_TIME, so those cells never move. The same bare assignment pattern appears in IDLE_RATE, GOTO_MIN, RMT_ENBL, RESET and the interface files. I want one shared reference-block helper that takes the action-out cell together with its two time cells and the action code, so every block fills all three the same way.

I am keeping the helper as a separate call and not folding it into RISE here, because this RISE call only sees the state and the input. Calling RISE directly with the three cells is the other option, and some blocks in IDLE_RATE do that. The call stays inside the existing RCASC_CF_B_NAME guard, so an unconfigured block still leaves those cells alone. A test should pin down that after enable, with the block configured, PLS_ON_ACT_OUT still equals kPulseOnRise and that E_TIME and R_TIME are written. With the block unconfigured, all three cells should stay untouched.